When a quantity changes (suspension, deceleration distance, deceleration, engine speed), the acceleration graph is redrawn but the deceleration graph is not. It keeps showing old curves until something else forces a refresh. The deceleration graph should update whenever one of the quantities it plots is redisplayed.

RedisplayQuantity switches on the quantity and redraws whatever depends on it. Several cases already call DrawAccGraph(f, AccStep()) because the acceleration graph can plot that quantity. The deceleration graph can plot the same kinds of data: spring lengths and tyre deflections in the suspension case, distance next to SearchDecRun and ShowDecResults, deceleration next to ShowDecResults, and engine speed in the gearing case. None of these cases refreshes it, so the deceleration plot goes stale. I'm adding a DrawDecGraph(f) call in each of those four branches. I put it after the results are recomputed, so in the distance case it comes after SearchDecRun. Each call gets a short comment naming the data it depends on.

I'm not refreshing it unconditionally at the end of the function, because that would redraw it for quantities it never plots, such as aero area. DrawDecGraph probably already exists, and I still need to confirm its signature takes just the file/vehicle handle. A test should change each of these quantities and check that the deceleration graph shows the new values.